Recording a run with the mask turned off (--mask 0) has to produce a record file that says the mask is off. Recording must also work when photohost starts with standard input closed. A record file that is wrong or missing in either case cannot be played back faithfully.

The RecordThenPlay test only records with the mask on. It checks for "IsMB bool 1\nIsHB long 3\nSenF doub 40\n" and then plays that file back. Nothing covers a false boolean or an unusual file descriptor. I suspect the record writer confuses "off" or "zero" with "absent". That could mean a false IsMB gets skipped or written wrongly. It could also mean a descriptor of 0 is treated as an open failure, for example by testing the result of open against > 0 rather than >= 0. When standard input is closed, the record file is the first thing opened, so it takes descriptor 0. I still need to look at the writer and the open path to confirm which one it is. The fix belongs there, not in the test.

The test runs photohost with --mask 0, --strength 40, --scale 3 and --record, redirecting 0<&- so the descriptor-0 case really happens. It requires a zero exit status and exactly "IsMB bool 0\nIsHB long 3\nSenF doub 40\n". That keeps the field order and formatting identical to the mask-on case, apart from the value.